When a batch finishes with some rows failed, for example a watermark run refused because of its output folder, the window gives no sign of it. The status line keeps the batch's last progress text, so a broken or refused batch looks done. At the end, the user should be told how many images failed, plus the first one's file and reason.

At present BatchReactions::batchEnd receives the row outcomes but drops them. It forwards only endFolder to CMainDlg::onBatchEnd, which stops the timer, hides the progress bar, re-enables the toolbox and may open the folder. Nothing ever reads the per-row status, so status line 0 keeps whatever the last routine wrote. I'll add a free function, batchFailureSummary, declared in the header so a test can reach it. It counts outcomes whose status is ItemStatus::Failed and names the first such row's fileName and message. If no row failed, it returns an empty QString.

The summary is computed inside the lambda that runs on the window's thread and is passed to onBatchEnd. onBatchEnd sets status part 0 only when the summary is non-empty. The lambda now captures endFolder and outcomes by reference, so I need to check that runOnObjectThread blocks until the lambda runs; otherwise those references could dangle. Unchanged rows are not failures. The test should run a three-row batch where two rows fail and check the exact text. A second run where every row is Unchanged must leave the last progress text in place.